The check that refuses an output landing on another file of the run only treats a name as the same file when its case differs in the file name itself. On FAT, "sub/game.gba" and "SUB/game.gba" are one file, yet the write goes ahead and clobbers the ROM or a save. Folder-name case should count too.

Today same_entry and same_file resolve both paths (entry_of, or landing for same_file) and then call same_name_in_folder. That helper demands byte-equal parent paths and folds ASCII case only in the filename. On FAT, and on FUSE drivers that give each spelling its own inode, "Dir/g.gba" and "dir/G.GBA" are one file. Neither the resolved path nor fs::equivalent shows this, so a template or frame dump aimed at "SUB/game.gba" slips past the check against the ROM at "sub/game.gba". I'll replace the helper with a comparison of the whole native path that folds ASCII case everywhere. Probing the filesystem for case sensitivity is the alternative, and it is fragile.

The cost is a refusal where case really does tell files apart. That is acceptable for a guard, and the source comment should say so. Letters outside ASCII are still not folded. The header comments for both functions need their wording updated. Tests should pin "SUB" and "Sub" against "sub" as refused, "sub2" and "su" as allowed, and a translation at "SUB/game.sav" still accepted as a read input.